Document column names in the user documents panel are still typed as bare string literals such as "INDEX", "SUMABRUTTO" or "INDEXUSER", which are passed to the document kind to get a prefixed name. A misspelled name compiles without complaint and only fails when the SQL runs or a field lookup comes back empty. Other billing code is moving to checked column names. This panel should follow, so that a wrong document column is caught at build time. Its SQL, totals, overdue colouring and column list must behave exactly as they do now.

Today `SetKind` builds `KeyField`, the totals statement in `TotalSql` and the overdue colour rule by calling `kind.Col` with plain strings. `OpenFor` builds its select the same way from "INDEXUSER", "DATAWYSTAWIENIA" and "NUMER". The constructor takes its grid columns as pairs of `const char*` and wraps each field in `QLatin1String` before `Model->AddColumn`. Nothing checks any of these names against what a document table has. A typo only shows up as a bad query, or as `FindField` returning null, which quietly switches the red overdue text off.

The fix is to use the typed document column constants, `doccol::INDEX`, `SUMABRUTTO`, `INDEXUSER`, `DATAWYSTAWIENIA` and `NUMER`, which are already being used in the document data and recalculation code. They come in through `core/Columns.h`, and `kind.Col` takes them in place of strings. I could just keep the literals and rely on review, but then this panel would be the one place where a slip is not caught. "PoTerminie" is the exception. It is a column of the list view, not a document table column, so it should not be forced into the table column set. It goes through `kind.ViewCol` with its string instead, and that keeps the lookup honest about where the column lives.

The grid column list changes its field type from `const char*` to `QString`. Callers can then build field names from typed columns with a kind's prefix rather than spelling them out, and the value goes straight to `AddColumn`. Captions stay `const char*` and still go through `QString::fromUtf8`. This is a signature change, so the header declaration and every place that constructs `TUserDokumentyPanel` need updating. Callers that pass literals will probably still compile through the implicit conversion, but that needs a look per call site. `KeyField` and `TotalPrefix` keep the same meaning, and `QLatin1String(kind.Table)` and `ListView` are used as before.

A test should pin down that, for each document kind, `TotalSql` and the `OpenFor` select come out character for character as before: same prefixed column names, same order by `DATAWYSTAWIENIA` DESC then `NUMER` DESC. `KeyField` should also be unchanged. It should check that the `ViewCol` name for "PoTerminie" matches the list view's field, so that overdue rows still turn red. Finally, it should check that the grid shows the same columns and captions as before.